The work-year integrity rules report false problems once the demo data includes more realistic entries. Collections whose type is something other than a normal collection are counted as "collection unequal to the lines it stamped", even though they are not expected to match stamped lines. Water bills that did not come from a meter reading are counted as "water bill without the reading behind it". The rules should flag only records where these invariants really apply, so the integrity check stays clean on valid data and trustworthy on real faults.

The rule "collection unequal to the lines it stamped" compares every TAHSIL row's TUTAR with the sum of TUTAR+KDV+GEC over its THKTHS lines. When there are no lines it falls back to -1, so any mismatch above 0.00005 is counted. It applies to all TAHSIL rows whatever their THSTUR. The rule just above it already restricts itself to THSTUR='N'. Collections of other types probably carry no stamped lines, or lines that are not meant to add up to the collected amount, so they always count as failures. Likewise, the water-bill rule takes every TAHAK row with TUR='1' and requires a matching ENDEKS row. A bill with TUR='1' but a different THKTUR is probably a bill produced some other way, not from a reading.

The demo loader is about to write extra desk-entered examples after the water data. That will put such records into the database, and the integrity checks would then fail on the demo itself. Dropping those rules or special-casing the demo would hide real faults. So I narrow each query to the population the invariant describes: THSTUR='N' for the collection sum and THKTUR='1' for reading-backed water bills. Everything else in both queries stays as it is.

The collection-screen test that picks a normal collection with stamped lines also needs to exclude rows with a nonzero IRSNO, so the new examples do not get picked by accident. A test should load the full demo data and assert that every work-year rule returns zero. Ideally it should also assert that an actual normal collection with a wrong total, or a reading-type water bill without an ENDEKS row, is still counted.